When a workstation builds the delivery list or the annual production table and then prints or displays it, another workstation of the same company can overwrite those rows after the build commits and before the reading. The report then shows someone else's data. A builder must always read back exactly the rows it wrote.

Today the dataset's fetch always starts its own read-only transaction and commits it. Monta_Producao_Anual and Prepara_Entregas_FB therefore commit the reservation transaction first and only then open ProdAno or RelEntr. Between that commit and the fresh read, another workstation can rebuild the same table and replace the rows. The fix is to read inside the transaction that wrote the rows, while the reservation still holds. I'll add an openIn entry point that takes the caller's fb::Transaction. fetch takes an optional external transaction and only creates and commits its own when none is given. open stays as openIn(nullptr), so existing callers keep their current behaviour.

Monta_Entregas needs to know whether to open RelEntr. I'll give it a defaulted flag, so other callers that only build still print nothing. The read also moves to before the commit, and the RelEntr query gains an explicit order by NUMERO. A test should check that the rows read back match what this build wrote, even if a competing build commits immediately afterward. It should also check that a failed fetch releases m_use and leaves the caller's transaction uncommitted.